On the result entry form, the tools around the result text do nothing. Open, Save As, Insert Image, Insert Table, and the Normal and Coded template buttons have no effect. The template buttons also have no tooltips. The setup also carries an enabled or disabled state for each formatting toolbar button, and the form ignores it, so buttons that should be greyed out stay clickable.

Radiologists need these tools to load normal and coded templates for the exam, to bring in tables and images, and to work with files. The toolbar should also respect the form's setup.

Right now the frmResultEntry constructor wires the staff fields' Validate handlers and stops there. The rich-text tools on the form (mnuOpen, mnuSaveAs, cmdInsertImage, cmdInsert, cmdNormalTemp, cmdCodedTemp) have no Click handlers. In applySetup, the form applies general control states, the read-only flag on txtInterpretation, the technologist label position and the caption suffix. It never reads the toolbarEnabled entries, so the formatting toolbar ignores setup.

I don't want to rewrite the open, save, image and template logic inside this form. The shared editor code in results::editor already has it. I'll alias that namespace and send the Open, Save As, Insert Image and template clicks to the Editor and Templates helpers. Insert Table goes through insertTableAtCaret against txtInterpretation and RTFTable. Those helpers need a few things from the form, so I'll give them small callback bundles instead of access to the whole form. editorWindow() supplies the section (propRevenueID), the caption, and a hook that hides pctDiagnosis and pctToolTip so the hover panels don't sit over dialogs. templateWindow() builds the template search from propRevenueID, RequestExamID, the trimmed radiologist ID, a sex letter and an empty trailing field. It also supplies a setter that writes the loaded RTF into LoadedResultText. That way, text that just came from a template probably doesn't count as an unsaved edit. The header and the construction of Editor and Templates with these windows still need checking.

The sex letter needs care. It is "M" when optSex(0) is set and "F" otherwise, so a patient with neither option selected is searched as female. I'll check whether that matches how the form fills optSex. The radiologist ID is trimmed because padded codes would otherwise miss templates tied to a radiologist.

In applySetup I'll loop over toolbarEnabled and set each keyed button on Editor.tbrFormatting. Elsewhere, the registration of spRadio_ViewInterpretationByRAdio and its radiologist-filtered query is going away from the template procedure setup. That is probably because the shared template panel now does its own lookup, but I still need to confirm that nothing else calls that procedure.

Tests should cover several things. Each button must reach its helper. The Normal template button must fill txtInterpretation and update LoadedResultText, so closing right afterwards gives no unsaved-changes prompt. The search must carry the form's RevenueID, exam, trimmed radiologist and sex letter. A toolbarEnabled entry set to false must leave that toolbar button disabled.